With a long FISI race history loaded (thousands of races), the app becomes sluggish. Each new page of history is merged again into the whole list. The screens then read every race again on each refresh to work out the seasons, the disciplines and which races pass the filters. Dropping a big history can also stall the UI while it is freed. The history pager and the race screens should stay responsive however long the history grows. A page should cost roughly its own size, not the whole history. Results and filtering must not change.

Today a FederationResults carries only its races and a few counters. mergeFederationRacePage merges a page into the list it is given, copying or moving the page's races in. Because the history pager calls it again for every page, each page pays for merging and ordering the whole accumulated history. On the screen side, the controller's years() walks every race to collect season ends. Its races() filter computes federationRaceSeasonEnd per race and compares disciplines per race. The race list builds a string identity per card from id, date and discipline for thousands of rows. Everything scales with the full history on every page and every repaint.

The history held after a merge is already in order with each race once. So I want a fold, foldFederationRacePage, that orders and dedups only the page. It then binary-searches each page race into the held list and copies the runs between. Alongside it I want a small FederationRaceIndex that is worked out where the pager merges, off the main thread. The index holds each race's identity as a size_t in list order, the distinct season ends ascending, and the sorted distinct disciplines. foldFederationHistory returns the folded list together with a new index. Races kept from before reuse their entries from the old index, so only the page's races are read. I put the index on FederationResults as a shared_ptr to const, so copies of results share it cheaply. I could instead cache this inside the controller. But the pager is where the work can leave the main thread, and the index should travel with the races it describes.

Edge cases: the index describes `races` only while the two travel together. Consumers must check that identities.size() equals races.size() and otherwise fall back to reading races. The controller does this through dataIndex(). An empty page must return the held list unchanged, and an empty held list must return the page put in order and rid of its repeats. A page race equal to a held one replaces it rather than duplicating it. The identity is a hash, stable only within one run, which is fine for card reuse but must never be persisted. I also add releaseRaces so that dropping the last holder of a long list frees it on a worker thread. The controller's reset should go through a setter rather than results.reset(), and the race list should use numeric identities instead of built strings.

Tests should pin down several things. Folding pages one by one must give the same list as mergeFederationRacePage over all of them, including pages with internal repeats and races that replace held ones. foldFederationHistory's index must equal indexFederationRaces of the result. years() and the filtered races must come out the same with and without an index.